The local dashboard server accepts and serves every connection it is given, and keeps each for as long as the peer keeps it open. Nothing caps how many it holds at once, and nothing closes connections that sit idle or stall. One misbehaving tab or client can make the server hold sockets and coroutines without end. The server should serve within a bound on connections and close those that run past their time. The bounds should be adjustable when starting the server, mainly so tests can use small values. Existing callers should keep working unchanged.

Right now `Server::Runtime` holds the `App`, the single-threaded `io_context` and its thread. `start` spawns `accept_connections(listener, app)` detached, and that coroutine spawns a detached `serve_connection(socket, app)` for every socket it accepts. Nothing counts those connections and nothing ends them from outside, so the server holds whatever it is given for as long as peers hold on.

I want a table of live connections that admits a socket only while there is room. I also want a second detached coroutine, `close_expired_connections`, that wakes every `limits.check_interval()` and closes entries past their time. Both take the table, and the limits arrive as a new `start` parameter defaulting to `{}`, so current callers compile as before. The caller's reference may not outlive `start`, so `Runtime` stores its own copy of the limits. It builds the table from `limits.connections` in a new constructor. Both members go between `app` and `context`. That keeps the existing rule that members the coroutines refer to are destroyed after the context, and so after the coroutines. I'm also updating the comment to say so. I keep the bookkeeping in a table owned by the runtime rather than inside each `serve_connection` coroutine, because the reaper needs to see every connection.

In `accept_connections`, a socket the table refuses is probably just dropped, which closes it, and only admitted entries get served. The test helper `RunningDashboard::start` needs to pass limits through. Its placeholder filling should also apply to the target, so the filling moves into a shared `fill`. Tests should pin down three things. Connections beyond the cap are not served. An idle connection is closed after its time runs out. Default limits still serve normal requests.